Workbook stream files are read and written with their own file handling, separate from the rest of the platform. Opening one rejects only directories, so a named pipe or device path is accepted, and opening a pipe can hang. Writing relies on Qt's save-file mechanism, so a failure partway through cannot be simulated in tests, and its behaviour may differ from other writers. Reading and writing these files should behave like every other platform file: non-regular paths fail promptly with the usual "cannot open" message, and a failed write keeps the old file and reports the usual errors.

Right now `WorkbookStreamFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and then runs `fstat`. It only refuses the path when `fstat` succeeds and reports a directory. If `fstat` fails, or the path is a FIFO or a character device, it goes on anyway. Without `O_NONBLOCK`, opening a FIFO blocks until a writer shows up. Writing goes through `QSaveFile`: a failed open becomes `cannotCreateMessage` with Qt's error string, and a short write or failed commit becomes `kStreamWriteError`. Other readers and writers in the platform now share one place for this, so this file is the odd one out and can't use that place's failure injection.

The open path should hand off to the shared `openForReading`. It opens non-blocking, rejects anything that is not a regular file, gives `EISDIR` as the reason for directories and "Not a regular file" for the rest, and closes the descriptor before it throws. The descriptor keeps `O_NONBLOCK`, but that has no effect on regular files, so `readFully` should behave as before. With that moved out, the local `systemReason` helper has no callers and can go.

For writing I'll call `writeFileSafely` with the header and the data as two separate parts, so nothing is copied into one buffer. I'll map its outcome back to the existing errors. `CannotCreate` keeps the "Cannot create file" message, now with the helper's reason. Any other non-ok result raises `kStreamWriteError`. The size check against `kMaxWorkbookStreamData` still runs before any file work, so oversized data never touches the disk. The tool commands that used `QSaveFile` move to the same helper, so a shared include needs checking.

Tests should check the following. Opening a FIFO returns quickly with "Not a regular file". A directory still gives the `EISDIR` reason. A write made to fail through the injection hook raises the stream write error and, probably, leaves an existing target untouched. An uncreatable target gives the "Cannot create file" message. A normal write-then-read round trip still returns the same aspect and data.